The AVR page's identify and fuse-read paths, and the programming helpers' write and erase paths, are only exercised under the simulator's default timing. Add coverage showing that programming-mode entry, signature read and fuse read work when the simulated chip enforces datasheet timing. Also show that flash page writes and chip erase complete under that timing. Otherwise real-chip timing problems could slip through unnoticed.

The identify tests build an AvrWindow from RealChipsIni and click AvrRdSign and AvrReadFuses, but they leave the simulator on its default timing model. Real parts need delays before the programming-enable handshake settles, and the simulator can apparently model those delays with sim::TimingModel::Datasheet. If the entry sequence or the fixed waits are shorter than the datasheet requires, the current tests would not notice. I want a test on an ATtiny13A with Timing().Model set to Datasheet. It should expect Success from the signature click and the log line "чип: ATtiny13A", then Success from the fuse read with FuseLow equal to 0x6A. That checks that the handshake worked and that data really came back from the chip.

Alongside this, the utils on-chip fixture needs the same timing switch for a flash page write followed by read-back. It also needs a chip erase followed by read-back of 0xFFFF, which checks that the fixed waits outlast the write cycles. If either test fails, the delays in the helpers probably need lengthening and will need a look.